Exporting the catalogue window's list to CSV builds the whole file in memory in one go and gives no feedback. With a large list of search hits or disks, the window freezes until the export finishes, and there is no way to stop it. I want Export… to show its progress once it takes a while and to offer a Cancel button that stops it part-way. A cancelled export should leave no half-written file.

Today cmdExport_Click picks DisksTab or the results tab, asks chooseExportFile for a path, and builds the full text with DisksCsv or SearchHitsCsv. It then writes that text through a QSaveFile and reports a failure with MsgBox. Everything happens in one blocking call. The CSV module is being split into a header function plus one-row functions, DisksCsvHeader/DiskCsvRow and SearchHitsCsvHeader/SearchHitCsvRow, so rows can be written as they are produced. That lets me report progress and stop between rows. Writing through QSaveFile without committing should still leave the target untouched when the export is cancelled.

To keep this testable, I'm adding a second seam next to chooseExportFile. It is an ExportProgress callback that gets the rows written and the total, and returns false to stop. The default shows a QProgressDialog held in m_exportDialog while the export runs, and its Cancel drives the return value. The callback fires every few hundred rows, starting with the first, so it is cheap on big lists and still gives a test an early chance to cancel. Building both seams moves into makeExportSeams, out of the constructor. ResultsTab and DisksTab become class constants so the export code and the header can share them. Tests need to pin down that the rows match the old format, that progress counts rise, and that cancelling part-way writes nothing.